When a plug-in runs in the rack's separate process, whatever it reports to its host never gets back to Brennic. That covers parameters it moves itself, for example after a state is restored or when a knob is turned in its editor, and it covers program changes. A plug-in hosted in Brennic's own process reports these through the usual listener callbacks. Out of process they are silently lost, so Brennic's view of the plug-in drifts from the plug-in's real state. These reports should reach Brennic, carrying the same values the plug-in reports in process, and arriving promptly.

Today the control line between Brennic and the rack process is strictly request and answer. RackControlChannel::call sends a JSON object and waits for one reply. The rack's main loop reads a request on a control thread, hands it to RackHostService::handle on the message thread, and sends back job.answer. Nothing goes from the rack process to Brennic unless Brennic asked for it. A plug-in loaded in the rack still calls its listeners when its parameters or program change, but nobody in that process listens, so the reports end there.

My plan is to let the rack process send unasked events down the same line. An event is a JSON object with an "event" key and no "id", which keeps it apart from answers. In the service, each slot gets a listener object (RackSlotEvents) that attaches to the plugin on load and detaches on shutdown. A timer with a short interval collects what the slots have gathered and sends it. I considered sending from the listener callbacks directly. I decided against it because those callbacks can fire on any thread, including audio threads, and in bursts. Gathering them and flushing from the message thread keeps the line quiet and the callbacks cheap. The catch is that answers are sent from the control thread and events from the message thread, so main needs a mutex around send so frames never interleave. RackHostService therefore takes the sending function in its constructor.

On Brennic's side, call() must not mistake an event for its answer. Events that arrive while waiting go to a new onEvent callback. A dispatchEvents(timeoutMs) reads whatever is waiting and hands on the events, returning false once the line is closed. Both run onEvent on the caller's thread, so the thread contract stays simple.

With events arriving unasked, receive's timeout becomes riskier. dispatchEvents calls it with short or zero timeouts, and a deadline that falls partway through a frame would leave the stream out of step for good. So the timeout should only cover the wait for the first byte of a frame. Once that byte arrives, the rest of the length and the payload get their own grace deadline, and a timeout there becomes malformed rather than timedOut. readFully moves to a double deadline and clamps the remaining wait at zero instead of bailing early, so a zero timeout still polls once.

For the test, I want the out-of-process reports to match what the same fixture plug-in reports in process. In slot 0 I set program 3 and feedback 0.25, run one block, and take the state. In process, I load the fixture, attach a listener, restore that state, and record the parameter values and whether the program changed. Then I restore the same state into slot 1 through setState and collect slot 1's events. I wait until every local parameter appears remotely within 1e-6 and the programChanged flags agree.

Before installing onEvent I drain any pending events, so the earlier slot 0 traffic doesn't confuse things. The handler also ignores every slot but 1. On the local side I pump messages for a while after parameter 2's report arrives, so any straggling reports are counted before comparing. I also check parameter 2 against 0.25 explicitly, so the test can't pass by comparing two empty maps.